The report filter text for the FUNDUSZ field only shows a fund name when something has registered a CZYTAJKOD function by name at runtime. When nothing has, the description comes out blank. The text should always come from the real code lookup, so report headers name the fund reliably.

Right now TXTDFILTR checks registry().exists("CZYTAJKOD") and, if it is there, goes through call_by_name with Value(1) and the value. The test covers this by registering a fake CZYTAJKOD lambda that returns " Fundusz socjalny  " for code 1 and "FS", then removes it afterwards. So the behaviour depends on registration order and not on any real lookup. I want TXTDFILTR to call CZYTAJKOD from the code lookups header directly, passing the number 1 and the text of the value, and to keep trimming the result with text::alltrim. That removes the silent blank when nothing is registered.

The test can no longer stub the lookup. It has to open table 102 and add a real record with FUNDUSZ "FS" and NAZWA " Fundusz socjalny". The loop's expected strings stay as they are, which pins down that the direct lookup finds the record and the leading space is trimmed away. I still need to check how CZYTAJKOD behaves on a missing code, since blank values already show "Wszystkie".